The local console is set up before the door knows the caller's real line. Only MARLO_LINE is consulted to decide whether standard input and output belong to the caller. When door start-up picks the line some other way, the sysop's screen can be drawn over the caller's stdio, or left undrawn when it should be. The console should follow the line the door actually chose.

Right now RunProgram builds a ConsoleSession and calls its Start() first thing inside the error trap. Start() calls platform::ConsoleStart with LineUsesStdio(), and that parses MARLO_LINE with port 1. This happens before RunVisit, so before the line is chosen or the caller's ComPort is known. The error reporting path has its own copy of the same MARLO_LINE check. Once start-up can choose a line itself through bbs::ComChooseLine, both copies can give the wrong answer.

My plan is to take the start out of mainseq entirely. Door start-up should start the console once the line is chosen, and the failure screen should start it itself in case the visit fails earlier. That early case falls back to what MARLO_LINE alone says. Both places use the shared stdio check in the caller-line code, which prefers the chosen line and otherwise uses MARLO_LINE with the caller's port. ConsoleSession stays only to call ConsoleStop on every exit, so stop has to be harmless if the console never started. I still need to check that. Tests should cover three things: a stdio line chosen at start-up with no MARLO_LINE draws no local console, a test failure raised before RunVisit still shows its report, and ConsoleStart ends up running only once.